The platform layer's IPv4 lookup quietly answers from a process-wide resolver cache. Any program that links the platform layer gets addresses kept for minutes and failures kept for seconds, whether it wants that or not, and the platform tests have to know about cache intervals. How long answers are kept is the logging library's policy, not the portability layer's. The platform lookup should ask the system every time. The resolver cache should belong to the log-sending code. The platform tests should cover only what the platform layer itself does.

Today `platform::lookup_ipv4` goes through a static `ResolverCache` built around `uncached_lookup_ipv4`, so every caller shares one cache. This platform test file reflects that. It includes `resolver_cache.h`, `<atomic>` and `<thread>`, and it has a `ResolverCache` test driven by `counted_lookup` and a fake clock, `test_clock`. The test checks that eight threads asking for "good" share one system lookup. It checks that a failure for "bad" is replayed with socket error 11001 and leaves `out` untouched, and that "other" gets its own lookup. It also checks that answers are asked again after `kFailureKeptMs` and `kAnswerKeptMs`.

The cache is moving into `kiv::logsend`. It will take `platform::lookup_ipv4` as its lookup, and a channel will reach it through its setup rather than through the platform call. `lookup_ipv4` becomes the plain system lookup, and `uncached_lookup_ipv4` goes away. Once that happens this file cannot keep the cache test. The type is no longer in `kiv::platform`, and `platform::kFailureKeptMs` and `platform::kAnswerKeptMs` no longer exist under that name. A platform test should not depend on the library layer above it either. So I am removing the whole block: `g_asked`, `g_callers`, `g_now_ms`, `test_clock`, `counted_lookup` and the test itself. I am also dropping the `<atomic>`, `<thread>` and `resolver_cache.h` includes that only it used. I am keeping `<chrono>` and `<cstring>`, since other tests here probably still use them, but I still need to check that.

I considered keeping a thin cached wrapper in platform and just testing it here. That leaves the policy in the wrong layer, though, and it keeps two entry points whose difference callers have to remember. Letting the logsend side own the cache, and letting a test pass in its own instance, makes the dependency explicit. It also lets a test use a fresh cache instead of the process-wide one.

The `Lookup` test that stays, covering dotted addresses, "localhost" and "name.invalid", now exercises the uncached path directly. It should behave the same, because those answers never depended on caching. A failure for "name.invalid" is now asked of the system each time rather than remembered. That is harmless for a single call.

The cache test itself needs to reappear with the logsend tests. It should be adapted to `kiv::logsend::ResolverCache` and its constants, and it should keep the same assertions. Those are: one lookup shared by concurrent callers of one name; failures replayed with their error number; other names asked separately; and each kind of answer refreshed after its own interval. I still need to confirm the build's test list picks up the relocated source and that nothing else in the platform tests references the removed helpers.